The start window gives no way to see season results. A club can enter distances and work out single races, but it cannot look back over a whole season's race files to get averages and points tables to print or save. The start window needs a button that opens a season results window. Clicking it again should bring the already open window to the front, not open a second one.

The splash form, frmSplashPellamy, has five buttons today. In the constructor it loops over Command1 to Command5 to give them the bold MS Sans Serif 8.25 font, then connects each one to a handler. Most handlers forward to Program, for example Command5_Click calls program_.showDistancesEditor(). The season window and Program::showSeasonResults are being written separately. showSeasonResults follows the editor's pattern: it keeps a QPointer, creates the window once with the club name, and otherwise shows, raises and activates the open one. So on the splash side I only need a new button, cmdSeason, on the form, and a cmdSeason_Click slot that calls program_.showSeasonResults().

The new button goes into the same font loop, so it looks like its neighbours. Because the loop list gets longer I rewrap it. I give it a descriptive name rather than Command6 because the form is otherwise kept close to its existing layout. The header also needs the slot declared, with the same "Season Results" style of comment as the others. The .ui file must gain cmdSeason, and the code will not compile if it is missing, because ui_->cmdSeason will not exist. A test should click cmdSeason and check that a season window opens. A second click should give back the same window, not a new one.